Three places in the Linux host code each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries when interrupted: the locked-users list, the host store, and the root-only file writer. Any fix to one copy can miss the others. The loop should live in one shared place that all three use, with no change in behaviour.

Today the locked-users list writer has a local writeAll in its anonymous namespace. It loops until every byte of the QByteArray is written, retries on EINTR, and returns false on any other negative result or a zero-byte write. The host store's writeFile and the ACL-guarded write in the root-only path code each hold a copy of the same function; the only difference is the local variable name in the root-only copy. I will move the loop into one platform helper, WriteAll::toFd in platform/WriteAll.h, and call it from all three places. I am putting it in platform because the root-only writer already includes headers from there, and because it is a plain POSIX routine that holds no host state.

The helper has to keep the exact semantics. A zero return counts as failure, so it cannot spin forever. errno must be left as write set it, because bringInLine captures errno right after the chain of write, fchmod and fsync, and the other callers format errnoText or systemError from it. An empty buffer still succeeds. A small unit test should pin these cases: a full write through a pipe, an empty buffer, and failure on a closed or read-only descriptor with errno preserved. I also need to check the build files so that the new header is covered and nothing else still refers to a local writeAll.